When lineprobe is run with --help, the Russian usage line begins with whatever path the program was started by, for example a build-folder or absolute path. It should name the program, "lineprobe", so the help reads the same however the program is called.

Today the help path passes parser.helpText() through InRussian. Qt builds the first line as "Usage: " followed by argv[0] exactly as given, so the translated text starts with "Использование:" and then an arbitrary path. The cleanest fix is a small helper beside InRussian, HelpInRussian. It takes the parser and the program name and swaps argv[0] for that name before translating. Rebuilding the usage line myself would mean copying Qt's layout of "[параметры]" and the positional arguments, which I'd rather not do. Taking the first element of QCoreApplication::arguments() also gives a safer match than trusting applicationFilePath(), since that can differ from what was typed.

Qt writes "<executable_name>" when no QCoreApplication exists, and tests build a bare parser, so I fall back to that placeholder. I only replace the text when it really starts with "Usage: " plus that name, and otherwise leave it as it is. The lineprobe ParseCommandLine help branch then switches to the helper. A test should check that the text starts with "Использование: lineprobe [параметры]\n" and that the options section still follows translated.